Long strings do not survive a save and reload in the value text format. Any key, bare word or quoted string longer than the tokenizer's fixed buffer of about 64000 bytes is silently cut when read back, and so is the joined result of a "+" concatenation. Stored text of any length, escapes included, should read back whole, and the entry after a long one should still parse. The bound on each part appended with "+" can stay. Reading a long string that contains escapes should also not crawl along one byte at a time.

Today `next()` calls `readToken` with `kTokenBufferSize`, which is 64000, as a capacity that counts a terminator. A bare word is cut to `capacity - 1` bytes. A quoted string without escapes is served straight from the input only when its length is below the capacity. Otherwise it goes to `readQuoted`, whose `put` lambda pushes one byte at a time and drops everything once `buffer.size() + 1` reaches the capacity. A concatenation then clips the joined text to `kTokenBufferSize - 1 - m_buffer.size()`. So anything past 63999 bytes is lost with no error, and the reader cannot return what was written.

I'll drop the cap for whole tokens rather than raise it. Any fixed number only moves the cliff. The buffer is a `std::vector<char>`, and `buffer.clear()` keeps its allocation, so it can grow to the longest token seen and then stay there. I'll change the parameter's meaning from "capacity with terminator" to "at most `limit` bytes kept". `next()` then passes `std::string_view::npos`, and the "+" parts pass `kAppendBufferSize - 1`. That keeps their bound at the same 1023 bytes as before. The concatenation tail no longer clips the total, so the final insert just appends the whole part. In the header, `kTokenBufferSize` goes away and the comments change to say tokens are never cut and only appended parts are bounded.

Since a string can now run to hundreds of kilobytes, byte-by-byte copying in `readQuoted` matters. I'll pull the scan that `readToken` already does for the fast path into a shared `endOfPlainRun(from, quote)`. It stops at the closing quote, a backslash, a line break or the end of input. `readQuoted` then inserts each plain run in one go, trimmed to `limit - buffer.size()`, and handles the single character it stopped on. If that character is the quote, the string is closed. If it is anything other than a backslash, which means a line break, the string ends unclosed as before. If it is a backslash, the code unescapes `n`, `r` and `t`, passes other characters through, and still stops on an escaped line break or at end of input.

The arithmetic needs care with npos. `buffer.size()` never exceeds `limit`, because both the run insert and the escaped `push_back` are gated on it, so `limit - buffer.size()` cannot wrap. With npos the `min` simply picks the run length. In `readToken` the fast-path test becomes `end - m_position <= limit`, which is always true for npos. For an appended part, a plain string of exactly 1023 bytes still comes from the input, where before it had to be strictly shorter than 1024. I'll take the substring view before moving `m_position`, to keep the start explicit. The word path uses `std::min(m_position - start, limit)`, which with npos keeps the whole word.

Other call sites should be checked. Anything that still refers to `kTokenBufferSize`, or that relied on a cut key being short, needs a look. The comment in `next()` about parts being cut still holds, because the appended parts keep their bound.

The existing test asserts cutting, so it has to be rewritten to assert that tokens come back whole. The cases should include:
- strings that start with an escape, so they take the buffered path, at 63999, 64000, 64001 and 200000 bytes, straddling the old limit;
- a 200000-byte bare word, double-quoted string, single-quoted string, bare key and quoted key;
- a long string with a short "+" part appended;
- a string made only of escapes, so the run logic sees empty runs back to back;
- many plain runs separated by `\r`.

Each case should be followed by an `after: 1` entry, to prove the tokenizer stays in step after a long token.